In the headless sound-server test, where the delay heard is meant to follow commands on standard input, the program can play onto the wrong sink. The sound-server backend outputs to the server's default sink and ignores PULSE_SINK, so the radio monitor may hear nothing. The test should hear the program's output on radio, and tv should be the default again afterwards.

Right now the test starts a recorder on radio.monitor. It then launches the program in headless mode with PULSE_SOURCE=radio.monitor and PULSE_SINK=radio. But the sound-server backend plays on whatever the server's default sink is, and elsewhere that default is tv. So the burst's echo is played to tv and never reaches the radio monitor the probe records. I want to run `pactl set-default-sink radio` before the program starts. The program is a separate process that connects fresh, so it should pick up the new default. I'm not adding a sleep here the way the in-process echo loop does.

The default has to go back to tv however the test ends, and an ASSERT can return early. So I'll restore it from a small local struct's destructor, not a trailing call. The benchmark's main and the chain tests already set and restore the default too, the benchmark with a trailing call. The test still judges its result on the intervals it hears on radio.monitor.